When progress output goes to a pipe or log file instead of a live terminal, fast percentage changes get throttled and only a few ever reach the output. A log reader should get one line for every percentage change, however quickly they come. A live terminal should keep batching fast updates while still showing each new status at once.

In Changed(), a new status text, or the very first draw, is drawn at once. A percentage change that is the same as FDrawnPercent does nothing. Any other percentage change is drawn only if RedrawIntervalMs has passed since FLastDraw. Otherwise it sets FPending and waits. That throttle makes sense for a terminal, where each draw rewrites the same line. On a pipe every draw is its own line, so skipped percentages are simply lost from the log. The settings already carry a Live flag telling terminal from non-terminal. The simplest fix is to skip the interval check whenever Live is false. That is better than setting the interval to zero for logs, because the interval stays one setting and Live stays the one thing that decides the behaviour.

An unchanged percentage still draws nothing, so logs get no duplicate lines. Tests should check that on a pipe, with a long interval and a hundred rapid steps, the output has 102 lines: a first line, then one for each percent from 0 to 100. The existing throttling test now has to turn on Live itself.